When the UART baud rate given with -b is one this host cannot program, the tool still tells the device to switch to it. The device is then left waiting at a speed nobody uses. The tool should instead reject such a rate up front, before any command reaches the device, and exit with an error.

Today the requested speed is probably passed to the device's baud-change command and only afterwards tried on the local port. Setting the port fails at that point, but the device has already moved to a speed the host cannot follow, so the link is stranded. The check belongs before any traffic: the rate is validated against what the host can set, and anything else is refused with "Baud rate N is not supported." and exit status 1. Checking after the device has agreed and trying to roll back would not work, because the device can no longer be reached to undo it. A value that is not a number, such as "fast", needs the same message and refusal, and the CLI tests cover that case.

The UART test runs against the simulated serial device with -b 123456 and an image command. It checks the exit status and the message. It also checks that the device record has no commands and no uart_baudrates, and that the frontend's device rate is still 115200. This shows the device was never asked to change speed.